The duplicate finder's pair navigation and pair checks only work for the name, size, type and date match modes. When results come from the identical-content comparison, no two rows count as a pair. Rows the content finder groups together should count as matching pairs, so stepping through pairs works in that mode too.

Today DupPairs copies records or text rows and their paths from the GridModel. qPairMatches handles match modes 0 to 6 by comparing cells, size, type or modified time, and returns false for any other mode. The identical-content mode gets no match at all, so next-pair navigation finds nothing. Comparing cells can't tell whether two files have equal bytes. The finder already records its grouping in the shade it gives each row: one shade per group, alternating from group to group. So I'll snapshot model.shade(r) for every row in copyFrom and treat rows a and a + 1 as matching under kContentMatchMode when they share a shade that isn't GridShade::None.

Because the shades alternate, neighbouring rows with the same shade belong to one group. An unshaded row never matches. An out-of-range row reads as None, so a missing row still gives false. shades_ has to be cleared in copyFrom along with records_ and rows_. A test should open the finder on real duplicate content, pick the content mode, and check that pairs are found only within groups.